orvane-cli takes a script path but does not check what that path is. A folder opens "successfully" and runs as an empty script. A FIFO with no writer hangs the program while opening it. A device such as /dev/zero can be read without end. When the script cannot be read, the message says only "cannot read the script NAME" and gives no reason. Only a regular file should be accepted. Anything else should be refused at once with the same usage error and exit status as today, plus the reason. The program should also answer `--version` with its build version, and the usage line should mention it.

Today main opens the script with a std::ifstream and calls usageError only when the stream is false after open. On Linux, opening a directory read-only works, so the stream is good, the first read fails, and the loop probably treats the script as empty and ends as if all went well. A FIFO blocks inside open until a writer appears. A character device gives the command reader an endless supply of bytes. In each case the user gets a silent success, a hang or a runaway, never a refusal. The ifstream also hides errno, so even the real failures carry no reason.

I want to check the file that was actually opened, not the name, so there is no gap between a check and the open. I open the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a writerless FIFO from blocking the open. Then I fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close it and fill in a reason: strerror(EISDIR) for a directory, "not a regular file" for anything else. If open fails, the reason is strerror(errno). If fstat fails, the zero-initialised stat is not a directory, so the reason falls to "not a regular file". A std::filesystem check followed by ifstream would be simpler, but it tests the name and not the descriptor, and it would still block on a FIFO.

To keep the rest of main reading from a std::istream, I wrap the descriptor in libstdc++'s __gnu_cxx::stdio_filebuf. A unique_ptr owns the buffer, and a plain istream constructed with nullptr gets the buffer through rdbuf only when a file is used. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file. The usage error now reads "cannot read the script NAME: REASON". I also add --version, which prints "orvane-cli " followed by buildVersion from resources/build_version.h. Like --help, it is checked before the unknown-option rule. The usage line gains "orvane-cli --version".

Tests should pin two things. The exact stderr for a missing script now ends with the reason, so the expected text in the start-failure cases has to change. --version should give status 0 and exactly that line on stdout. It would also help to give the CLI runner a timeout, so a future regression to a hang fails the test instead of stalling the suite.